Pressing a number button or 「プリンタ設定」 freezes the window for minutes when the print server accepts the connection but never answers. Nothing is said, and the only way out is to wait. The printer setup dialog works by poking at Qt's own print dialog, which is fragile. A mistyped 作成枚数 sends hundreds of sheets straight to the printer. A stopped run leaves its jobs queued. A failed 「フォルダを開く」 does nothing. The sheet-count box cuts off 99999. When the printer cannot be reached, users should be told promptly, offered a PDF instead, and asked before very large runs.

Today a press reads the settings, generates the sheets, and hands `printer()` straight to `targets_`. Then it reports through `report(outcome, row, settings, toFile)`. Nothing asks the print server anything first. If the server takes the connection and then goes silent, Qt blocks this thread while it builds the printer or lists queues, and the window is dead. `openPrinterSetup` does the same through `QPrintDialog`, and it also reaches into the dialog by object names ("printers", "filename", "gbPrintRange", "optionsTab"). It hides widgets on a timer and re-selects the PDF entry after the dialog has picked a queue. That depends on Qt internals I don't control.

My plan is to ask the server first, off the UI thread, with a `CheckPrintServer` probe the user can cancel. A cancelled probe means the press returns and resets the status mark to Idle. The probe is only needed when the chosen printer is not already a PDF file, which `pressNeedsServer` expresses with `PrintsToFile`. When `ServerLetsDown` says the server is unusable, I silence Qt's view of the server for the rest of the press, so the printer the preview needs is created at once. A printer created under that silence must not be kept, so I reset `printer_` afterwards if this press made it. The run then goes to `PdfInsteadOfPrinter`, which explains the trouble and offers a PDF save. In the setup path, an unreachable server gets a warning that says PDF saving still works, and the dialog is not opened.

I replace the `QPrintDialog` with our own `PrinterSetupDialog`, fed from `ChoiceOf(chosen)` and applied back with `ApplyChoice` on accept. That removes every `findChild` hack and the `QComboBox`, `QLineEdit`, `QTabWidget` and `QPrintDialog` includes. Only the printer or PDF and the paper are chosen there, which is all a run of one-sheet jobs can honour anyway.

Inside `printSheets`, only a real `PrinterTarget` has a job title, a paper tray and a queue state, so I use `dynamic_cast` to reach it. I give it a `RunTitle`. For more than `kAskAboveSheets` sheets, strictly above 100, I ask with a question box whose default and Escape button is キャンセル, so a careless Enter doesn't print. A refusal returns Declined with the printer's name. After the run, a Stopped result withdraws held jobs, and a PrinterFailed result or any notice collects `QueueStateReasons`. Both travel in `WindowRun::news` to `PressMessage`, so `report` now takes the whole `WindowRun`. The server's own words go into the message box's detailed text. `report` also checks the return of `QDesktopServices::openUrl` and, on failure, shows the folder path in native separators as selectable text.

Smaller items go along with this. The caption is built from `kProgramVersion` and `kReleaseDate`, with the ISO date turned into dotted form without leading zeros. Tiles get tooltips. The sheet-count box grows leftwards to 77 pixels wide and keeps its right edge, so 99999 fits beside the arrows. `DocumentsFolder` probably needs to become public in the run-targets code for the PDF fallback.

Tests should pin several things down. The setup dialog is found by class name, with paper chosen from its list and OK/キャンセル captions. Answering the large-run question either way should be covered, as should runs at exactly 100 and at 101. A probe cancelled before anything prints is needed, and so is the PDF offer when the server lets the press down. A printer made under silence must not survive the press. Printer-target tests should check that a queue rejecting mid-run is noticed at `beginSheet` with the queue's reason, and that stopped runs withdraw their held jobs.